The save-folder dialog reports whether it was confirmed or cancelled by setting a flag in the session settings, SaveFolderDialogCancelled. Callers read that flag after a blocking call, which forces the dialog to run modally. Callers should instead get the answer delivered back to them, so that the dialog can stay open while the event loop keeps running. The folder-confirmation tests should stop relying on that session field.

Right now ConfirmSaveFolder clears session.SaveFolderDialogCancelled when it accepts a folder. AnalysisPass::begin calls showSaveFolderDialog and then reads the flag, expecting the dialog to have finished by then. I am removing the flag. The dialog will report its result through a callback that gets a bool, or through its answered signal. AnalysisPass will then continue in visitAll, or finish if the answer is no or the folder is still needed. With that, ConfirmSaveFolder only sets SaveFolder and stores it, so it no longer touches any cancel state.

In the confirmSaveFolder test I can drop the setup that pre-sets the flag to true, along with both assertions on it. What still matters is the real outcome. On acceptance, the folder exists, session.SaveFolder ends with a separator, and the stored value matches. On refusal, the stored folder is "absent" and SaveFolder is empty. The dialog's own tests should check that answered fires exactly once, with true, and only when a folder is accepted.